IsAscii now checks texts a word at a time instead of byte by byte. Nothing confirms that a byte of 0x80 or above is still caught at every position, including the head and tail bytes that do not fill a whole word. We need a test that pins this down before the faster path can be trusted.

IsAscii in the Windows-1252 code now judges a text a word at a time. With a wordwise check the mistakes show up at the edges: a tail shorter than a word, an empty text, or a high byte sitting just past a word boundary that the mask or loop bound skips. The existing Windows1252 tests probably use a few fixed strings. Those would not catch an off-by-one in where the tail starts. So I want an exhaustive sweep over small sizes rather than hand-picked samples.

The test walks every length from 0 to 20, which covers several full words plus every tail size. For each length it first checks that a text made only of 0x7F is ASCII. That byte is the highest ASCII value, so it catches a mask that is off by one bit. Then it puts 0x80, the lowest non-ASCII byte, at each position in turn and expects false. Each failure message carries the length, and for a high byte the position as well.